The viewer's field table shows payer request passwords in plain text next to the other fields. Passwords should appear masked in the field rows while the loaded file keeps them unchanged. Blank password fields should stay blank. The fuzz harness that drives detection, parsing and field rows has to keep building and exercising that path.

Today `TfraVEXAEDIViewerFrame::FieldRowsOf` takes only the record and copies each field's raw value into the row. It has no idea which format produced the record, so it cannot tell a secret field from any other. The frame's `SelectRecord` already holds `FFormat`, so I will pass the format into `FieldRowsOf` and ask `IsSecretField` for each field and sub-field. When a field is secret and not blank, the row shows a fixed mask. A fixed mask does not reveal the secret's length, and an all-space field stays as it is. Because the masking happens only on the row strings, the record data and the raw text stay untouched, and `Scrub` does not change either.

The fuzzer calls `FieldRowsOf` statically, so it now has to pass `F`, its detected format. That way the masking path gets fuzzed too. The header comment should say the fuzzer registers the formats itself and loads no package. The test should cover a masked AB50 password and a short AB51 password that still gets the full mask. It should also check that a blank password shows blanks, that the submitter ID appears in clear, and that the record bytes and `RawText` keep the password.